When a recorder stream or recorded file is shown in the oscilloscope chart, each channel's signal box (maximum, minimum, constant and variable parts) describes only what the series currently hold. That is either the zoomed window or the overview's min/max columns. After zooming into part of a file, the box reports only that part as if it were the whole recording. The box should report the entire stream's statistics for each channel, scaled by the channel's sensor the same way the series are. It should keep up as a live recording grows and show "-" for a file whose overview is not yet complete.

Today RecorderView fills the chart series from StreamViewReader with whatever the window needs: decoded samples at close zoom, envelopes when wider. The signal boxes compute their numbers from those series. So in a step file whose first half is 1 V and second half 3 V, zooming to one-to-one at the start makes the box claim a maximum of 1 V. The data for the real answer already exists, because the StreamOverview keeps per-slot totals as SampleMoments, and CalcSignalStats can turn those into TSignalStats. What is missing is a way for the boxes to take their numbers from RecorderView instead of from the series.

I plan to give the box a TSignalStatsSource, a pair of callbacks: a revision number, and a fill function that may return false for "not available". RecorderView will hand one out per channel. The fill callback walks the setup's slots (ChannelCount clamped to 1..8), finds the slot mapped to the channel, and takes overview.totals(slot). When the channel has a non-zero fold scale in m_folds, it folds the totals with it and the offset at m_folds[8 + channel]. That matches how the series are folded. A channel with no slot gives empty stats, and that counts as a valid answer. A file that is not live and whose overview has not finished gives false, because a partial total would pass for the whole file. A live source counts whatever has been taken in so far.

The revision has to move whenever the numbers can change. I will bump a generation counter in showSource, clear and updateFolds, shift it high, and combine it with readySamples and the finished flag. In refresh I compare the revision against the last one shown and call m_chart->update() when it differs. Without that, the box would not grow with a live stream or pick up a completed overview when the window itself stays put. The pending poll timer already re-enters refresh while the overview settles, so no new timer is needed.

OscChartView must swap the boxes' sources when a stream appears or goes away, so I need a sourceChanged signal. showSource always emits it. clear emits it only if something was active, to avoid redundant resets. The connected slot installs statsSource(slot) while active and an empty source otherwise, and the boxes then probably fall back to series-based statistics.

The test should open a step file, wait for the overview to settle, and zoom into the first half so the series hold only 1 V. It should then assert that the box still shows 3.000, 1.000, 2.000, 1.000. It should also check that a falling linear sensor folds the numbers and swaps the extremes, and that a growing live source updates the box.